Glass smoothness and Scratch fullness each set how long a run loops. Their panel sliders stop at 25 and 100, but a stored or scripted record can hold any value, and the run then loops as far as that value says. Each run should be held to the same upper bound the slider offers, on every canvas, so that work stays bounded.

Right now the Glass panel caps Smoothness at a literal 25 and the Scratch panel caps Fullness at a literal 100. The matching word descriptors for smoothness and fullness have no run range at all, so a value that comes in from a file or a script reaches the loop without any limit. I want one named limit per field, kMostGlassPasses and kMostScratchFullness, declared near the records. The panel sliders use them as their maximum, and the word tables wrap the words in RunAtMost with those same constants. I could have put a separate clamp inside the effect code, but the literal bound in the panel and the bound in the clamp could drift apart. Sharing one constant keeps the panel and the run in step, which matches how the other loop bounds are being handled (blur passes, rank passes, amount).

The minimums stay at 1 in both panels. The test walks every table panel on several canvas sizes. For each word that has a run range, it checks that the slider maximum equals the evaluated run hi and that the run lo is not above the slider minimum. Seamless is allowed a looser check, slider maximum at or below run hi.